After a file is processed, Vorlane prints no closing summary. Users want one line with the version, the results, how many lines were read and how long the run took to the millisecond. That line must not run onto the end of the progress marks.

Today the Console holds only its out, err and in streams. sayProgress writes a mark with no line end and shows it at once. Nothing records that such a line is still open. If I add a summary say after the loop in processFile, it would be glued onto the last progress mark. The console is the part that knows what it has just written, so it should keep that state. I add a midLine flag to Console and an endProgress call that ends the open line only when there is one. The other way would be for processFile to track marks itself, but then every caller of sayProgress would have to do the same bookkeeping.

sayProgress should probably set midLine. say and sayError should likely end an open line first, or clear the flag. That still needs a look in the implementation file. If no mark was ever written, endProgress must do nothing, so a quiet run gets no blank line. Tests should pin that no-op case, a single line end after marks, and secondsText padding, such as 12 ms showing as "0.012".